Each spin is slower than it should be: the money chart re-lays out its axes on every update, even when nothing visible about them changes. Spins should stay responsive during long runs. The axes should still keep every balance and the newest turn in view, and they should not shift or jitter between spins.

Right now updateRanges computes a tick step for the x axis and then always calls setTickInterval and setRange(0, maxX). It also always recomputes the y range from m_minY and m_maxY with padding and calls applyNiceNumbers. Qt Charts lays out an axis's labels again on every range change. So every spin pays for a relayout, even though the axes barely move. My fix is to move the ranges in steps. Past 20 turns, x ends at the first whole multiple of the step at or beyond maxX. Up to 20 turns, it stays at maxX, one past the newest turn, as the marks expect. I only call setTickInterval or setRange when the value actually differs from what the axis holds.

For y, I return early when there are points and every balance lies strictly inside the current rounded range. That keeps the nice-number range stable until a balance leaves it. The comparisons are strict, so a balance sitting exactly on the boundary triggers a recompute. When m_count is zero, I still fall through. Other files share the same aim, setting only what changed and trimming per-spin costs. A test should pin three things. First, x ends at maxX for 20 or fewer turns and at a step multiple beyond that. Second, a balance inside the range leaves the y axis untouched. Third, a balance outside it widens the range.